Release files can now be listed with extra forms, such as a compressed copy or a patch against an installed base, each with its own size and sha256. The signing tests never check that these nested records fall under the signature. If a patch's digest is edited after signing, the update should be refused before anything is downloaded, with the same invalid-configuration message as other tampering. A test should pin this down so that later changes to how forms are read cannot quietly leave them outside the signed text.

The refusal test runs a table of faults: a dropped key, a malformed carried key, a file without sha256, a short sha256. Each one corrupts the offered release in a different way. The test then checks that the worker stops before any download, with a logged reason and the user-facing invalid message. None of these rows touches the child records a file element can now hold. My new case signs a configuration in which b.bin carries a patch element. The patch has a base digest (that of "installed b"), a size, and its own sha256. I then write the configuration with only that patch sha256 changed, from all 'c' to all 'd'. The expected log text is "does not verify", and the expected result is the same invalid message the key faults use. I add a check that the replacement really inserted a patch element. Without it, a silent no-op would let the row pass for the wrong reason.

I rewrite the self-closing file element into an open one with a nested patch. I don't build a second release for this. That keeps every other attribute identical to what the release helper produced, so the only difference between the signed and served bytes is the patch digest.

The local sha256Of helper goes away here. The resume test file is also dropping its private copies of sha256Of, pattern and offerChecked. So a shared test helper probably provides them now, and I still need to check that this file picks up that definition and that it returns the same hex text. The test should show that forms are read only from text the signature covers, and that the run stops before anything is fetched.